After an autosave lands in the primary place, the program deletes whatever autosave file sits in the fallback place. That file may not be ours. Another running instance may have written it, or something else may have replaced it since. Deleting it can destroy another session's recovery copy. The program should only clear a fallback autosave that this run wrote itself and that is still the same file it wrote. Otherwise it should leave the file alone.

Today `writeAutosave`, after writing to `primary` while `fallbackMayHoldCopy_` is set, calls `removeAutosaveFile(fallback)`. That function only converts the path to bytes with `FileSystemPathOf` and unlinks it. It has no check on who made the file. The store already tracks what this run owns. `claimAutosave` records the device and inode in `ownAutosaves_` under the byte path. `removeOwnAutosaves` unlinks each entry only when `LookAtEntry` still reports the same device and inode. The fallback cleanup should follow the same rule and not have its own unguarded path.

So I'll pull the identity check out of `removeOwnAutosaves` into a small helper. Then I'll add a member, `removeOwnAutosave(path)`, that looks the byte path up in `ownAutosaves_` and returns if it isn't there. If it is there, it removes the file through the helper and erases the map entry. `removeOwnAutosaves` then loops over the same helper.

Erasing the entry matters even when the file has been swapped out. The map entry is stale either way, and a later sweep should not touch that path again. With no callers left, `removeAutosaveFile` and its declaration go away.

Tests should pin down these cases:
- A fallback file that this run claimed is deleted once the primary write succeeds.
- A fallback file this run never claimed survives.
- A claimed file that has been replaced by a different inode survives, and a later `removeOwnAutosaves` leaves it too.